The Firebird connection code checks for errors by hand after every API call and releases interface references by hand on each failure path. A missed check lets a failure go unnoticed, a missed release leaks a reference, and a failed rollback during clean-up can hide the error that matters. I want every failed call to raise FbError on its own, every reference to be released exactly once, and clean-up failures to be ignored without affecting later calls. A scoped FbTransaction also needs a way to stay open after commitRetaining, because the cleanse workflow keeps using the retained transaction.

Right now every Firebird call goes through a status whose CheckStatusWrapper only records the failure. The caller must then call status.check(), or status.failed() and status.error(). The Xpb builder, acquire, startAuto, commit, commitRetaining and rollbackRetaining all follow a call with check(). The attachment, the transactions, the statement, the metadata and the provider are held as raw pointers. connect, createDatabase, disconnect, rollback and endAuto each copy the error, release the object by hand and then rethrow. In connect and createDatabase this needs a std::optional<FbError> so the provider can be released before throwing. The code is repetitive and easy to get wrong. One forgotten check() lets a failed call pass silently, and one path that skips release() leaks a reference.

The real cause is that finding errors and owning objects are both left to each call site. I plan to move the error handling into the status itself. The generated API methods already call checkException after every call, so a BaseStatusWrapper subclass whose checkException throws FbError::fromStatus means no failure can be missed. For ownership, these become FbRef: the attachment, the explicit and read transactions, the statement, the metadata and the provider. Once that is done the hand-written release branches can go.

One complication is that clean-up calls must not throw. A rollback made while another exception is in flight needs a separate, quiet status. I give that status its own IStatus, so a quiet failure never lingers into the next throwing call. I considered try/catch around every clean-up call instead, but that brings back the same scattered handling. The second point is that a successful commit, rollback or detach ends the interface, while a failed one still leaves a reference to release. So FbRef needs to be told when the object has ended, which is probably what ended() does, and otherwise it releases the reference. In commit, ended() runs only if the commit returns normally, so a failed commit leaves explicitTra in place for the caller to roll back, as it does today.

Some edge cases need care. endAuto moves the transaction into a local first, so the caller's ref is empty whether the commit succeeds or fails. On a failed commit it rolls back quietly and rethrows the original error. rollbackQuietly marks the transaction ended only if the rollback succeeded; otherwise reset() releases it. In execImmediate under an explicit transaction, `own` is empty, so the quiet rollback does nothing. In disconnect the attachment is moved out before detach, so connected() is false even if detach throws. In acquire a failed prepare still erases an empty cache entry before rethrowing. The Xpb constructor may now throw before fB is set, but the destructor never runs in that case.

Several other pieces have to change with this. The Impl structs need FbRef members, and cursorTra stays a non-owning raw pointer. InMessage and PreparedStmt switch to FbRef, and fbi::describe takes the raw pointer through .get(). FbQuery code elsewhere that calls check() or error() still needs to be reviewed. FbTransaction gains a dismissed flag so its destructor skips the rollback. The cleanse workflow can then hold an optional FbTransaction, call commitRetaining, and dismiss it, leaving the retained transaction open on the connection.

Tests should cover these cases. A failed prepare throws FbError and leaves no empty cache entry. A failed auto-commit throws the commit's error, not the rollback's. A quiet rollback failure does not make the next normal call fail. A dismissed FbTransaction does not roll back when destroyed. connect with a bad path throws and does not leak the provider.